The `layout` command only understands source-file names, while every other part of the tool talks in product codes such as DCP, PAY, PA4 or MCP. Typing a product code should work here too, in any letter case. The old names should keep working, and the help and error text should list both.

Right now the command resolves its argument with `sourceFileNamed` alone, and builds the "One of …" help and the unknown-product error from `sourceFileNames()`. A user who types a product code gets a usage error, even though each product maps to exactly one source file. The product table now records each product's `source` and has a case-insensitive `productNamed`. So I resolve the argument as a product first through `productInfo(*named).source`, and only fall back to `sourceFileNamed` when that fails. I don't want a separate code-to-file list in the CLI, because that is the kind of duplicate `SourceForm` is dropping.

The list of names puts the codes first in the table's order, then the source-file names. Since the codes are never empty, the source names can always be joined with a comma. If a source-file name ever equals a product code, the product wins. I should check that no such clash exists. Whether `sourceFileNamed` ignores case still needs a look. Tests should pin down a few things. Lowercase "dcp" and "pa4" should resolve to the Direct Credit and Media Clearing layouts. MCP should still give the Manager Cheque layout. The existing source-file names should still resolve. An unknown word should raise `UsageError` listing both the codes and the file names.